Each test fixture (file system, registry, deployment, planning, spanning disks, session) sets up its own temporary host folder and its own whole-file read and write helpers. Each does it slightly differently: different patterns, different failure handling, different cleanup. Some cleanups skip read-only folders and leave scratch folders behind. We want one consistent way for every fixture to get a scratch folder that is reliably removed afterwards, and one shared way to read and write host files.

Today the file-system fixture calls mkdtemp on a "mox-filesystem-XXXXXX" pattern under temp_directory_path in SetUp. In TearDown it restores permissions on the "c" subfolder only and then calls remove_all. It also defines its own inline ReadHostFile and WriteHostFile in the filesystem_test namespace. The deployment drive, the registry fixture and the planning, span and session fixtures each repeat some version of this. The deployment drive alone walks the whole tree to add owner permissions before removal. The planning and session fixtures hard-code /tmp. I want a single scratch-folder class that owns creation and recursive, permission-tolerant removal, plus shared host-file helpers in the cabtest namespace.

In this fixture I make a CScratchFolder member tagged "filesystem" and set host_ from its Root() in SetUp. That works because the member is built before SetUp runs. TearDown keeps only sim::ResetFileSystem, since the folder removes itself when the fixture is destroyed. That destructor has to cope with read-only folders that tests create, including ones deeper than "c", which probably means it makes the whole tree writable before removing it. I keep the names ReadHostFile and WriteHostFile through using-declarations so existing tests compile unchanged. The shared WriteHostFile must still create parent directories the way the old helper did. The checks worth keeping are that a test leaving a read-only folder does not leave its scratch root behind, and that fixtures never share a root.